The test file for the Qt seam has two small helpers in its anonymous namespace. One wraps the dialog's accept call. The other builds a per-process scratch folder. Each is used in only one place, so a reader has to jump away from the call site to see a line or two of code. I want each of these steps written out where it is used, with no change in behaviour.

Right now `Accept(QFileDialog&)` only casts the dialog to `QDialog&` and calls `accept()`. The cast exists so the call reaches the dialog's own OK, and the only caller is `TypeAndAccept`. `ScratchDir(name)` joins `temp_directory_path()` with "velmar-seam-", the pid and the name, calls `create_directories`, and returns the path. Its only caller is the file-dialog test, which passes "files". Neither helper earns its name. I'll fold the cast into `TypeAndAccept` and move the helper's comment onto that line so the reason for the cast stays next to it. In the test I'll build the path inline with the "-files" suffix fixed and create the directory there. I'm not adding a generic fixture or a shared temp-dir utility: there is a single user, and a new abstraction would undo the point of the cleanup.

The edge case to keep is the exact directory name, including the pid. That keeps parallel runs apart, and the test's expectations about typed names probably depend on that folder. After the change, `std::filesystem`, `<fstream>` and `getpid` are still needed. I still need to check that nothing else in the file calls `ScratchDir` or `Accept` before removing them. No new test is needed. The existing `FileDialogsTakeTheFirstFileAndAddTheTypesExtension` should pass unchanged, and that is enough to show behaviour is the same.